The analysis environment can say whether explorer runs, but analysis rules cannot yet ask whether the operation comes from an interactive logon session, or whether the machine runs a server edition of the OS. Rules need both facts to tell interactive user activity apart from service or server activity.

ControllerAnalysisEnvironment already wraps system queries for the rules, for example ExplorerRuns through IsProcessRunning and IsMd5Known through HashKnowledgeCache. I want two more queries in the same style. The first is per operation: it takes the COperationInfoBase, gets its event and checks whether that event's user token belongs to an interactive logon. It has to return false when GetEvent yields null, because an operation without an event has no token to look at. The second is machine-wide and just forwards to IsServerEdition. Both helpers come from a new logon_session_probe header, which probably also has to be written. The class declaration needs the two new methods.

Using the event's token, and not the controller's own process token, is the point. Rules care about who caused the operation. A test should cover an interactive token, a non-interactive token and a null event.